Once the GStreamer second engine has run, libmpv can never be unloaded again. That engine shares FFmpeg's libraries with libmpv inside our process, so we pin libmpv to avoid a crash. Moving the second engine's playback into helper processes removes that sharing. The unload test should then check the normal behaviour: libmpv unloads after the second engine has run, and both engines keep playing pictures afterwards, each more than once.

Today the constructor of GstPlaybinEngine calls MpvLibrary::keepLoaded, which acquires the library once and never releases it. The reason is that libmpv registers libavdevice's devices inside libavformat. If GStreamer's FFmpeg plugin held libavformat while libmpv's tree was unloaded, libavformat would point into an unloaded libavdevice, and the next demuxer lookup would crash. The test OnceTheSecondEngineRanTheLibraryStaysAndBothEnginesPlayOn pins this. It waits two seconds, which is longer than the unloader waits for a new holder, and then expects isLoaded to stay true. Now the engine hands each load to a helper process through a link and no longer runs a GstPlaybinSession in this process. FFmpeg's libraries here then belong to libmpv alone, so keepLoaded and its pinning have no reason left and both go away.

In this test I flip the expectation. After one mpv picture and one second-engine picture, I wait up to 20 seconds for MpvLibrary::isLoaded to turn false. A polled wait suits this because an unload finishes some time after the last holder lets go, and a fixed sleep would be fragile. After that, alternating second-engine and mpv plays must still show pictures. That proves the reload works and that nothing in this process depended on the unloaded tree. The test's name and comments have to say the new reason. The helper's doc comment should also drop the remark about the FFmpeg plugin sharing libraries, because the plugin now lives in the helper.